When a base element is added to a saved web page, the page address is copied into the quoted href attribute exactly as it is. An address holding an apostrophe, angle brackets or an ampersand can end the attribute or the element early, and the page then carries markup that came from the address. The address should be escaped so the element always stays one intact tag. Non-ASCII characters should still come out as plain UTF-8. Separately, the form that rewrites a file on disk is no longer wanted and should go, along with its tests.

Today `baseElement` builds the tag by plain concatenation: `<Base href='` plus the address plus `' target='_blank'>`. `AddBaseHrefToBytes` places that element at the insertion point with a space on each side. The href value sits inside single quotes, so the first apostrophe in an address closes the attribute. A `>` then closes the element, and whatever follows is read as page markup. Ampersands are a smaller problem of the same kind: a browser may read `&b` as the start of a character reference instead of as part of the query string.

I want the escaping inside `baseElement`, because every caller goes through it. `QString::toHtmlEscaped` turns `&`, `<`, `>` and `"` into entities, but it leaves the apostrophe alone. Our attribute is single-quoted, so I also replace `'` with `&#39;`. The order matters. Escaping runs first and the apostrophe replacement runs second, so the `&` inside `&#39;` is never escaped again. An address that already contains `&amp;` becomes `&amp;amp;`. That is correct, because the browser decodes the attribute once and gets the original address back. A double quote becomes `&quot;`, which is harmless inside single quotes. Non-ASCII characters are not touched by either step, so they still reach the output as UTF-8 through the existing conversion. Plain addresses such as the test constant `address` come out unchanged, so the `inserted` and `prefix` constants stay valid.

I could escape at the call sites or percent-encode the URL instead. Percent-encoding would change the address itself, and a page would then see a different base than the one it was fetched from. Escaping at call sites would let some new caller forget it. The right fix is attribute escaping where the attribute is built.

The second part of the work removes `AddBaseHrefToFile` and its helper `replaceFileContent`. That function read a local file up to `SourceLimit`, followed links with `canonicalFilePath`, called `AddBaseHrefToBytes`, and replaced the file through a temporary file in the same folder plus `rename(2)`, keeping the file's permissions. Judging by the downloader tests, which drop their web-page base-reference case and rename the item fields, the insertion probably no longer happens on a finished file on disk. The declaration in the header and any remaining callers still need a look so the build stays clean. With the function gone, the includes for `SaveNames.h`, `QFile`, `QFileInfo`, `QTemporaryFile` and `<cstdio>` are no longer used.

In the test file I drop the cases built around the file form: `fileForm` with its data rows (GBK bytes kept, an existing base left alone, the 1,000,000-byte bound), `fileFormRefusals`, `fileAddressAndLinks` and `failedWriteLeavesFileIntact`. I also remove the helpers `writeFile`, `readFile` and `headedBytes`, and the Qt file includes and `unistd.h` they needed. The byte-level tests for insertion points and existing base elements stay as they are.

The non-ASCII test becomes `addressWrittenAsUtf8AndEscaped`, so one case covers both properties. Its address has Chinese characters, an `&`, an apostrophe, and a `><script>x</script>` tail. The expected output keeps the Chinese characters raw and shows `&amp;`, `&#39;`, `&gt;` and `&lt;` in place. It also checks that the element still ends with ` target='_blank'> ` and that the result matches the UTF-8 bytes exactly.